Several handler files in the main window code each carry their own private copy of the same small helper. The helper runs one statement of a handler and swallows any failure so the handler can go on. One file calls it `step`, another calls it `ignoringErrors`, and the bodies are identical. These copies can drift apart. Readers also have to check each one to learn that they all mean the same "pass over a failing statement" rule. I want that rule defined once, in the runtime's error support, and used under one name everywhere, with no change in how any handler behaves.

In this file, `step` is a template in an anonymous namespace. It calls the lambda it is given and catches `std::exception`, so a failing statement inside a click handler is skipped and the next one runs. The handler code leans on this heavily. In the calibration handlers, the sensitivity popup, `beginPopupSwitch`, the bump and proximity mode switches, `startEventMode` and the `StartIn...Mode` functions, almost every statement is wrapped on its own. This mirrors a handler that resumes at the next statement after an error. At least three other translation units define the same template under a local name, either `step` or `ignoringErrors`, each with its own slightly different comment.

Nothing is broken at runtime. The problem is duplication and naming. Four copies of one rule mean a future tweak, such as also catching `VbError` differently or logging, would have to be made in four places. The differing names also hide the fact that they are one concept. The runtime already has an error header that holds `VbError`. That is the natural home, because the rule is about how a run-time error ends a statement.

I'll add `rt::passOver` to that header with exactly the same body: try the callable and catch `const std::exception&`. Then I'll include `runtime/error.h` here and replace every `step(` call with `rt::passOver(`. I'm keeping the catch type identical on purpose. Widening it to `catch (...)` would change behaviour for non-standard exceptions. Narrowing it to `VbError` would let other failures escape handlers that currently survive them. The point is a pure rename. I'm also not folding runs of consecutive wrapped statements into one call. That would change semantics: one failure would skip all the later statements instead of just its own. I'm keeping a function template rather than a macro so the lambda captures stay exactly as written.

There are a few edge cases to respect. Some lambdas assign into outer variables, such as `port`, `slot` and `s.port`, and the code after them checks for null. That still works because the capture is by reference and the caller's null check follows. Early `return` inside a wrapped lambda, as in `cmdCalibrate_Click` when `row == 0`, returns only from the lambda. That matches today. Nested lambdas passed to `tabSensitivity` and `streamLoop` are unaffected.

The other files need the same treatment in this one change. That means the form-load/unload file, the menu file with `ignoringErrors`, and the file with `mnuPopUpConnectThisSensor_Click`. Each loses its local template and gains the include where it is missing. If any copy were left behind, its name would shadow nothing, but the duplication goal would be missed. I should grep the project for other `try { body(); } catch (const std::exception&) {}` templates that may still need converting. I also need to confirm that no remaining unqualified `step` call refers to a now-deleted definition, which would fail to compile anyway.

For tests, the runtime piece deserves a small unit test. `rt::passOver` should run the body. It should swallow a thrown `rt::VbError` and a plain `std::runtime_error`. A sequence of calls should continue after one throws, so the following body still runs and side effects made before the throw remain. Beyond that, existing handler tests or a build should show the handlers behave as before, for example that `mnuPopupCalibrate_Click` still returns when no open port is found.